The command-line front end and the `serve` command each keep their own copy of the logic that waits for an absent console: the same poll interval, the same retry interval, and the same hand-written sleep loop that watches for a stop request. The two copies can drift apart, and a fix or timing change in one silently misses the other. I want one shared way to keep looking for the console until it appears or the user asks to stop. Both commands should behave exactly as they do now, including the one-time "no console" notice in `run`.

Right now `connect_waiting` loops while no stop is requested. Each pass calls `session_connect`. On success it logs the connection, publishes the console state and clears `*announced_absence`. On failure it logs "no console; looking again every %d s" once, then sleeps through `RETRY_MS` in `POLL_MS` slices so a stop request is noticed quickly. `command_serve` repeats that sleep loop inline with its own private `POLL_MS` and `RETRY_MS`, and `poll_until` and `stay_connected` also pass this file's `POLL_MS` to `session_poll`. Two sets of identical timing constants and two wait loops is the whole problem.

I plan to move the timing into `common/retry.h` as `CONSOLE_POLL_MS` and `CONSOLE_RETRY_MS`, next to a helper, `connect_until_stopped`. It takes a connect callable, a stop predicate and an optional callback that runs after each failed attempt. It returns 1 once connected and 0 if a stop cuts the wait short. I prefer callables to passing a `Session`, because then the helper needs nothing from the CLI layer and can be tested without a console. The absence callback lets `connect_waiting` keep its announce-once logging without the helper knowing about logging. `serve` just leaves it out, since it never logged absence. In `connect_waiting`, the success logging and the reset of `*announced_absence` move after the helper returns true, so they still happen only on a real connect. In `serve`, the failed branch becomes a `break`, because a false return can only mean a stop was requested, and the outer `while (!stop_requested())` would end the loop anyway. Both files drop `<thread>` (and `<chrono>` in serve) since they no longer sleep themselves.

A few edge cases need care. The old `connect_waiting` checked for a stop before its first attempt, so the helper should do the same to keep that behaviour. The log message divides `CONSOLE_RETRY_MS` by 1000, so the interval should stay a whole number of seconds. The wait must still be sliced so a stop is seen within one poll interval rather than after a full retry. `poll_until` and `stay_connected` switch to `CONSOLE_POLL_MS` so every console poll uses one number.

A test of the helper should use a fake connect that fails a set number of times. It should check that the absence callback runs once per failure and never on success. It should check that the helper returns 1 on success. It should also check that it returns 0, without another connect, once the stop predicate turns true, including when the predicate is already true before the first attempt.